The drawing helpers all live in one catch-all header that every glyph, scene and wall-furniture file includes. Their names, such as outline, shade, jitter and hash3, sit unqualified in the global namespace. That makes it hard to see which helpers a file really depends on, and it invites name clashes as more art code is added. The helpers should be split into small, separately includable pieces under a common namespace. Each drawing file should then pull in only what it uses.

The glyph kit file draws its small pictures (open book, arrows, check mark, and so on) with an unqualified outline() helper that comes from ArtKit.h. The other drawing files do the same. They use outline, shade, jitter, hash3, Masonry, paintMasonry and vignette straight from that one header. Since everything lands in the global namespace, a short name like outline or shade could collide with a local function or a Qt symbol. An include list also says nothing about which helpers a file actually needs. I am splitting the kit into per-topic headers, data/kit/Outline.h, Colour.h, Hash.h, Masonry.h and Vignette.h, all in a kit namespace. hash3 becomes kit::spreadHash on the way, a name that describes the job rather than the argument count.

In this file the only helper in use is outline, so ArtKit.h gives way to data/kit/Outline.h, and the calls in designOpenBook, designArrow and designCheck become kit::outline. SceneKit.h is still included, since designCrown calls paintCrown. I am qualifying names explicitly rather than adding a using-directive, because a using-directive would bring back the global lookup the namespacing is meant to remove. Every other file that includes ArtKit.h needs the same treatment. Before ArtKit.h itself is dropped, I still need to check the whole project for any remaining users. Output should not change at all, so the test is a pixel comparison of each glyph and scene image before and after. Any difference would point to spreadHash or the moved colour helpers not matching hash3 and the old versions exactly.